The mark layer turns every 64-bit integer column into 32-bit floats before uploading it, so integers above float precision are silently rounded. Columns given to the mark draw should reach the GPU as the caller supplied them, with coordinate narrowing left to the placement code.

Right now MarkDraw::column passes each column through placement::gpu_coordinates before calling create_data_texture. That helper leaves most columns alone but rebuilds Int64 and Uint64 columns from as_f32. Its comment explains why: a 64-bit texture would keep only the low 32 bits, so a position of 2^32 + 10 would land at 10. The flaw is that the conversion happens at the draw level, blindly, to any column bound there. It also bypasses placement::narrow, which fails a finite value that no float holds and names the key and index. as_f32 just rounds. I want the draw to upload data exactly as given and the helper to go away along with its declaration and the include.

Before I drop it, I still need to check how create_data_texture handles 64-bit element types, and whether callers now narrow coordinate columns before they reach column(). Otherwise the low-32-bit truncation comes back. A test should bind an Int64 column whose values need more than 32 bits and check which element type reaches the texture. It should also check that an out-of-range coordinate fails through narrow rather than being placed wrong.